The SPQR wrappers trust memory they do not own. A sparse operand's header points into the indptr, indices and data arrays, but nothing keeps those arrays alive once the header is built. If they came from a property or a conversion, they can be freed while SPQR is still reading them. A converter replaced from Python can also write a header anywhere. NaN or infinite values and bad structure should be rejected once all Python code for the call has run. Factorizations should release the interpreter lock, and misaligned dense operands should work.

Today sparse_header_from_csc opens three Buffer views as locals, checks their types, shapes and the final column pointer, writes their addresses into a cholmod_sparse, and releases the views when it returns. Its caller, csc_header, fetches shape, indptr, indices and data as local nb::objects and drops them on return. spqr then hands a bare stack header to spqr_variant. If a matrix's attributes are computed, for example by a conversion that builds new arrays, the last reference to those arrays disappears before SuiteSparseQR touches them. The fallback path for a converter replaced in the module namespace is weaker still. It passes the header's address as an integer, and the only check afterwards is that p is non-null when ncol + nzmax is positive.

The header therefore needs to live together with the buffer views it describes. I will build a small object that owns the cholmod_sparse plus unique_ptrs to the three Buffers. unique_ptr fits because Buffer is not copyable, and fill can open the views, check them, and only then commit them. A held Py_buffer pins the exporter's memory, and for NumPy it also blocks resizing. That is stronger than holding a Python reference alone. Because this object holds unique_ptr<Buffer>, Buffer must be a complete type earlier in the header. So I will move the Buffer class and the raise declarations out of the trailing namespace block and up to the top.

For the replacement path I want a scoped permit. While the permit lives, the native converter, even when called from Python, may fill only the header whose address was registered. Any other address is refused. Afterwards csc_header checks a filled flag instead of inspecting the pointer fields. The O(1) checks stay inside fill. The O(nnz) checks move to a separate validate(finite) that runs after the last Python call: column pointers from 0 to nnz without decreasing, row indices in range, and optionally no NaN or infinity. Validating earlier would let later Python code change the arrays after they were checked. The finiteness scan uses memcpy on exponent bits, so an unaligned data array is fine. Edge cases to handle are zero columns, nnz of zero, and int32 dimensions at or above 2**31.

With the memory pinned, I can release the lock during SuiteSparseQR. I will write a run_native helper that runs work under gil_scoped_release. It catches a NativeError or std::bad_alloc and rethrows it as a Python exception only after the lock is held again. The work body must not touch any Python object, so check_status stays outside it. Dense operands get the same treatment: a view holds the Buffer and builds a cholmod_dense header over it. When the buffer is misaligned, the view copies the data into its own vector<Complex> storage. Buffer gains an aligned() helper for this.

Some tidying goes along with it. DenseOwner and SparseOwner are identical apart from the free call, and DenseOwner lacks out(). I will merge them into one Owner template that dispatches through free_record overloads, and keep both names as aliases. The copy_common comment should state what it actually does now. It copies only SPQR's statistics, since both workspaces start with default parameters. Its implementation still needs a look to confirm that matches.

Tests should cover several cases. A matrix whose indptr, indices and data properties return fresh arrays on every access should factor correctly with garbage collection forced. A replacement converter that writes through any other address must be refused. A replacement that never fills the header must raise "invalid sparse matrix header". NaN or infinite data must raise, and so must decreasing indptr or out-of-range indices. A misaligned dense right-hand side must give the same result as an aligned one. Factorizations run from several threads should overlap and still return correct results.